ImageSetScaleRotTransAlpha declares its record inside the if condition and runs the whole call on one long line. That is harder to read, and it breaks from the brace and line-length style being applied elsewhere in the codebase. It should be split into plain steps while behaving exactly as it does now.

Right now ImageSetScaleRotTransAlpha looks up the record with image3d(image). It declares that pointer inside the if condition and calls setPlacement on record->whole() with all ten placement values, all on one long line. The behavior is fine. The problem is style: the line is long, and the pointer's declaration and the null test are packed into the condition. Related code in other spots is getting the same tidy-up, such as putting a one-line for body in braces and giving a long expression a named local.

I'll declare the pointer as a plain local first, then test it with an explicit record != nullptr before calling setPlacement. This keeps the early no-op when the image handle doesn't resolve, and the argument order is unchanged. The only real difference is that record stays in scope for the rest of the function, and there is nothing after it. Nothing else in this file needs to change for this. Tests only need to confirm that the results don't change. An unknown handle should still do nothing, and a valid one should still get the given scale, rotation, translation and alpha.